Saving a file whose name is near the 255-byte limit the file system allows fails today. This affects a profile, a kit, or a MIDI clip named after a long or CJK section name. The writer stages each write under a temporary name built from the target's name, and that name runs past the limit. Any name the file system takes should be replaceable atomically. A related gap: writers killed mid-write leave their temporary files behind in the data folders forever. Old leftovers, including those from earlier versions, should be cleaned up without touching anything else.

The atomic writer stages a write beside its target under a hidden temporary name, then renames it over the target. Earlier versions built that name by taking the target's name, putting a dot in front and appending a 32-hex-digit random part and ".tmp", as in ".profile.json.<32 hex>.tmp". That costs 38 extra bytes. A target of 255 bytes, or of 85 three-byte CJK characters, therefore gets a temporary name the file system refuses, and the whole replace fails even though the target itself is a legal name. MIDI clip export goes through the same staging. A row clip whose section name fills the limit cannot be written at all.

The fix is a temporary name that is short and always the same length, independent of the target: ".zavrok-" plus 16 lowercase hex digits plus ".tmp". I could instead truncate the target's name inside the temporary one. But that has to be cut on a UTF-8 character boundary, it still varies in length, and it gains nothing, because the temporary file only has to be unique in its folder and recognisable as ours. Sixteen random hex digits are enough for uniqueness beside a single target. The test should check replacement at 255, 254 and 1 bytes, at 85 CJK characters, and at a CJK name ending in ".json". It should also check that nothing is left over afterwards and that the staged name stays within 32 characters.

Recognising our own temporary files now needs to accept both forms, since earlier versions may have left the long form on disk. I want a predicate, isStagedTemporaryName, that is strict. For the new form it takes exactly 16 lowercase hex digits. For the old form it takes a leading dot, a non-empty target name, a dot, exactly 32 lowercase hex digits, and ".tmp". Uppercase hex, one digit too few or too many, a missing leading dot, a dash instead of the dot, an empty target, a wrong extension, a plain ".tmp" and the empty string must all be rejected. A table of cases pins each of these down.

With a recogniser in place, a cleanup pass, removeStaleTemporaryFiles, can walk the data root and delete what killed writers left behind. It removes only regular files that match the predicate and whose modification time is older than a cutoff. The cutoff is what protects a writer that is still at work, since a fresh temporary file is left alone. Files that merely look similar, such as "p.json", ".p.json.tmp" or "notes.tmp", stay. The function returns how many files it removed, so the test can expect exactly three.

The edge cases are mostly about not reaching beyond the root. A directory that carries our temporary name is not a file and stays. A symbolic link with our name pointing to a file outside stays as a link, and its target is untouched. A link to a folder outside is not followed, and a root that is itself a link yields zero removals. A missing root also yields zero. The walk needs a depth bound so it cannot wander endlessly. It must still reach the bridge's request folders, which sit six levels below the root, while a file seven levels down is left.

Where the cleanup gets called, probably at startup for the ZAVROK folder, still needs a look, along with the header, and the test needs isSymbolicLink and ::symlink available. The MIDI export test at 255, 254, 253 and 221 bytes should pass once export uses the same short staging name.